When a car makes daily trips, the charge-plan optimiser treats every plug-in session as if the car arrives at a fixed recorded level. It ignores that energy delivered earlier carries into later sessions, less what the trips used. The room and target needs get miscounted. Sessions that follow on from each other should be planned as one connected battery history.

Right now each Session sets `room` from its own `socStart` against the car's ceiling. The deadline session sets `needed` from its own `socStart` against `targetPercentage`. With daily trips, the car's level at a later plug-in is really the earlier level plus whatever a controller delivered, minus the trips. So charging in one session should shrink the room of later ones, and it should count toward a later deadline. Random arrivals bring their own level, so there each session stays on its own. I'll track `chainFirst` and the accumulated trip use as `chainUse`, in percent. The chain restarts when it's the first session or when `m_scenario.random.enabled`. I'll compute room and needed from the first session's start minus `chainUse`, and document both fields in the struct as spanning the chain.

Because room and needed now cover the whole chain, `solve` has to change too. Energy charged in session s must enter the room and deadline rows of every later session in the same chain, not only its own. The deadline rows probably still depend on the minute, which is why the lambda takes `m`. That part needs care. A test should cover two daily-trip sessions. Charging in the first should cut the second's room, and it should count toward a target in the second. It should also check that random arrivals remain independent, and that `room` never goes negative.